The Bluetooth peer state goes through the notification center as a bare integer. Every screen casts it back by hand, and each one hardcodes what the numbers mean: the contacts selector treats 2 as connected and 3 as its default when it has no parent. It is easy to get wrong, and the contacts, picker and photo screens could drift apart. I want the state carried and read as a named peer state everywhere, so every screen reads connection status the same way.

Right now SMContactsSelector::viewDidLoad registers a StateNot observer. That observer turns note.object.toInteger() into an int and passes it to bluetoothDidChanged(int), which sets m_connected with `state == 2`. When there is no m_parent, the screen posts Value(3) as its starting state. ELCAssetTablePicker, KPPhotosController and ELCAlbumPickerController repeat the same cast. The meaning of these numbers lives only in people's heads. I'll use the shared notification-object helpers from the common header so the StateNot payload is wrapped on posting and unwrapped on reading the same way in every screen. bluetoothDidChanged then takes PeerState and compares against PeerState::Connected. The no-parent fallback becomes PeerState::Disconnected, which is probably what 3 stood for, but I need to confirm that mapping against the enum.

The parent's bluetoothState() and the showConnectionButton service have to accept PeerState. The other screens change their handlers at the same time, and the connection button moves to common. A test should post each peer state and check that m_connected is true only for Connected. It should also check that a selector without a parent starts out disconnected.